From the command line, `--sync` and `--add-account` cannot handle two situations the graphical side can. When a server presents a certificate no authority vouches for, I need a way to trust that one certificate by its SHA-256 fingerprint with `--trust-certificate`. When an address book has been emptied, `--sync` needs to be told whether to remove the contacts here too (`--accept-removal`) or upload them all again (`--upload-all`). Without either, it should keep refusing. Misused combinations must be rejected with a clear message, so that scripts never run with a meaning nobody asked for.

`syncCommand` checks the parsed options against a fixed list of names the sync commands understand. It rejects anything else with the parser's own unknown-option wording, and then checks how the known options fit together. `ParseCommandLine` registers every sync option as hidden from help. When no sync command is given, it refuses the sync-only options, such as `user` or `insecure`, with that same wording. A new option therefore has to be added in three places: the hidden registration, the allowed list in `syncCommand`, and the list refused without a command. If any one is missed, the option either is never parsed or slips through where it means nothing.

The emptied-book choice has three states: refuse, remove here, or upload again. I want a single value on the command, `sync::EmptiedBook`, not two booleans, because the two flags contradict each other. An enum cannot hold both at once, and the default stays `Refuse` when neither flag is given. The flags only make sense for `--sync`, so I reject them elsewhere with "--accept-removal and --upload-all belong to --sync." I reject giving both with a separate message. The order of checks matters: a user who combines them with `--accounts` should hear first that they belong to `--sync`.

`--trust-certificate` takes a value and belongs to both `--add-account` and `--sync`. Those are the two commands that open a connection to the server, and the account-adding code already hands `c.trustedCertificate` to the client through `setTrustedCertificate`. I validate the value with `sync::DavClient::NormalizedFingerprint`, the same helper the accounts dialog uses on the fingerprint it shows the user. An empty result means the text is not a fingerprint, and the message names the expected form: 64 hex digits, colons allowed. It also echoes what was given back to the user. I store the normalized form, not the raw text, so that a colon-separated fingerprint and a bare one end up as the same stored value. That also matches what the dialog saves for an account. To reach the header, I include `sync/DavClient.h`.

Outside this file, the command structure needs `trustedCertificate` and `emptied` members. The sync run must then act on `emptied` and pass the trusted fingerprint to its client. I still need to check how the sync code decides that a book is "emptied" and where it consults this choice. For the password command, a failure now gives a reason even when stderr is empty. That is separate from this work but lands alongside it.

There are a few edge cases. The parser itself demands a value for `--trust-certificate`, so "missing value" never reaches my check, but an empty string or garbage does. Uppercase hex and colons should normalize cleanly. A fingerprint of the wrong length must produce the error, not be silently stored. Giving `--trust-certificate` with `--remove-account` or `--accounts` is refused by the belongs-to check. Without any command, all three options are refused as unknown.

Tests should pin down the following:
- each new mistake message is produced for its combination: flags without `--sync`, both flags together, `--trust-certificate` with `--accounts`, and a malformed fingerprint;
- `emptied` defaults to `Refuse` and maps correctly for each flag;
- a colon-separated, mixed-case fingerprint is stored in normalized form;
- the three options alone, with no command, give the unknown-option error.